When a purchases accounting transfer is repeated, the window shows the stored invoice range, but the labels under the "from" and "to" pickers stay blank. They should show the supplier of the first and the last invoice of that saved range, so the user can see what is being re-run.

In FormShow, the purchases window fills the transfer file name when it sets up. For a repetition it leaves DBTextNombreProveedorDesde and DBTextNombreProveedorHasta alone. Those labels probably get filled only when the user picks an invoice with the selectors, so a stored range loaded from the transfer header never gets named. The sales window has the same gap. I want one shared helper in the document-selector code that both windows call. It takes a name query with an ID parameter, the two invoice ids, and the two labels. Each window supplies its own join: FACTURASCOMPRA to PROVEEDORES here, and FACTURASVENTA to CLIENTES for sales.

I only run this when RepetirTraspaso is set and CabeceraTraspaso() is active and not empty. An empty header must not have its fields read. On the helper's side, an id of 0 (a header field with no value) or an id that matches no row leaves its label empty. A test should repeat a transfer whose range spans two suppliers and check that each label shows the matching supplier name.